pelmora-batch only writes BMP, JPEG, icon, PNG and SVG, and it gives no control over size on paper, so it is hard to use for stickers, print or cutting. Users want `.webp`, `.pdf` and `.dxf` outputs. They want `--dpi` to set the picture's resolution when the file's own is wrong or missing. They want `--offset` to grow or shrink the subject by a length in pixels or millimetres, `--with-picture` to keep the artwork under a traced cut line, and `--smoothness` to control how round the traced curves are. `--info` must keep refusing output options, and the help must explain all of this.

Today the output types come from the kOutputTypeNames table, which maps bmp, jpg, jpeg, ico, png and svg to an OutputType. That table is also how a type is found from the `-o` name, because typeForOutput passes the extension of the output path through outputTypeNamed. parseOptions handles switches such as `-n` and options with values such as `--type`, `-o` and `--out-dir`. It refuses `--info` when any writing option is present. The help paragraph describes only PNG and SVG.

What is missing is the print and cut workflow. That needs three new targets: WebP for the web, PDF for a printable page, and DXF for cutters. It also needs a physical scale, which means a resolution the user can force, an offset around the subject, the picture kept under the cut line, and some control over the tracer's corner threshold. The header gains Webp, Pdf and Dxf in OutputType, along with a Length struct and the new Options fields. This file has to teach the parser and the help about all of them.

I'll add webp, pdf and dxf to the name table, so `--type` and the `-o` extension both pick them up without further work. I'll write a small number helper that parses a double and checks it against inclusive bounds. `--dpi` uses it with 1 to 100000, and `--smoothness` uses it with 0 to 1.3334, stored as a plain double that defaults to 1.0. For `--offset` I won't convert to pixels at parse time. A millimetre length depends on each input's resolution, which is only known per file. So lengthNamed keeps the value with a millimetres flag, and the conversion happens later, where the resolution is worked out for each input. The input is trimmed and lowercased first. A "mm" or "px" suffix is chopped off, and a bare number counts as pixels. The bounds are ±1000 for millimetres and ±100000 for pixels, because anything beyond a metre is almost certainly a typing mistake. A negative value means shrinking.

There are some edge cases. A lone "px" or "mm" leaves an empty string, which fails toDouble and is reported through bad() like any other bad value. Upper-case suffixes are accepted because of the lowercasing. `--with-picture` is a switch with no value, so it belongs next to `--no-clobber` rather than in the branch for options with values. The `--info` check must also reject dpi, offset and withPicture when they are set, and smoothness when it differs from 1.0.

I'll add isTraced for SVG, PDF and DXF, so the processing code can ask a single question instead of listing the types each time. The write path probably needs that split, because traced outputs no longer go through the pixel switch there. The help needs rows for the four new options and a rewritten paragraph. That paragraph should say that PNG uses the smallest lossless type, that WebP is lossless too, and that the SVG view box is in pixels while its size is in millimetres when the resolution is known. It should also say that a PDF is one page at the picture's size, and that DXF holds closed polylines in millimetres. I'll add an example that combines `--outline`, `--offset 3mm` and `--with-picture` into a PDF.

Tests should pin down parsing: "12", "12px", "-3mm", " 3MM " and the bounds on each side, rejection of "px", "abc" and a dpi of 0, and a smoothness just above 1.3334. They should check that `--info` refuses every new option and that `.webp`, `.pdf` and `.dxf` after `-o` choose the right type. The files written should also be read back: PNG bit depth and colour type, and the pHYs dots per metre that follows `--dpi`.